Two tests in the store test file, the one that checks every layout of the loop records and the one that checks a study kept from the written bytes, each set up their "read" and "kept" folders with the same few steps copied out by hand. Each step clears the folder, makes it again and copies the sheets and loops files into it. This duplication should be pulled into one shared place in the test file. If the study file set changes, it then only needs updating once. The tests must behave exactly as they do now.

Both tests loop over the read and kept paths. For each one they call fs::remove_all, then fs::create_directories, then copy kSheetsFile and kLoopsFile from dir into the folder with fs::copy_file. The four lines are word for word the same in both tests. Any new study file would have to be added in both places, and missing one would make the two tests quietly set up different fixtures.

I'll add a small free function in the file's anonymous namespace, after the Store fixture class. It takes a source folder and a target folder and does those four steps in the same order. Each test's loop then becomes one call per folder. A free function fits better than a member of the Store fixture because it needs no fixture state, only the two paths. A lambda inside each test would still leave two copies. Keeping the remove_all first matters: both tests run inside a loop over cases or layouts, and fs::copy_file fails by default if the target file already exists. Clearing the folder before copying is what lets the setup repeat for every case. A short comment will say that the target is rebuilt from scratch.

Nothing outside this file needs to change. No new test is needed. The existing tests should still pass unchanged, and their SCOPED_TRACE labels and their comparisons between the read and kept caches should stay exactly as they are.